Hex-digit decoding exists as two private copies: one in the seed parser and one in the JSON parser. The JSON parser and the writer of kept text need to read JSON pieces identically, and the seed parser should use the same digit decoding rather than keep its own.

Right now parseSeed takes exactly 16 characters and folds each one into a 64-bit value through a file-local hexDigit. That helper accepts 0–9, a–f and A–F and returns -1 for any other character. The JSON parser keeps an identical hexDigit of its own for its \u escapes. I am moving the JSON lexing pieces (blank skipping, string reading, hex digits) into a shared header, json_lex.h, so the parser and the writer of kept text cannot drift apart. Once that exists, keeping a second copy here makes no sense. I include the header, delete the anonymous-namespace helper, and call jsonHexDigit.

Behaviour has to stay exactly the same. jsonHexDigit is documented as returning a hex digit's value in either case, or -1 otherwise, and that matches the removed helper. The length check and the shift-or accumulation stay as they are. A test should pin down that a 16-digit string in mixed case parses to the expected value, that a non-hex character gives nullopt, and that 15 or 17 characters also give nullopt. The build also needs this file linked against wherever jsonHexDigit is defined, which probably needs a look.